The HTTP client keeps reading a reply body with no upper bound. A misbehaving or hostile server, or a small compressed reply that expands enormously, can fill memory. Callers need a way to cap the decoded body size, stop the transfer once it passes, and tell that case apart from other failures. Also, identifiers "." and ".." get resolved away as path steps when URL-encoded.

Today on_body appends every chunk curl hands it to the response string. Accept-Encoding is set to "", so curl decompresses transparently, and the bytes reaching the callback are the decoded size, not the wire size. That means only a check inside the write callback catches a gzip bomb; a Content-Length check would not. I'll add an optional max_reply_bytes to HttpRequest, with 0 meaning no limit. The callback will get a small sink holding the body, the limit and a flag. When a chunk would take the body past the limit, it sets the flag and returns 0, which makes curl abort. The body then never exceeds the limit. HttpResponse gains too_large so callers such as the n8n client can report this distinctly, and the error text names the limit instead of curl's generic write error.

url_encode passes "." through unescaped, so an id of "." or ".." becomes a path step that curl or the server resolves away. Those two exact strings will map to %2E forms, while "..." and "v1.2" stay unchanged. Tests should cover a plain oversized reply, a gzip bomb, a small reply under the limit, and the encoding cases.